When a Steam Workshop collection lookup gets an HTTP error status, the message returned to the user is the HTTP client's own English text, for example "HTTP server error (503 Service Unavailable) for url (…)". The rest of the user-facing text is in French, so this message stands out. It should be in French and still say whether the fault is on the server side or the client side, give the status code with its reason phrase, and give the address that failed.

Today `inspect_workshop_collection` passes the HTTP library's error text through unchanged. That text has the shape "HTTP server error (503 Service Unavailable) for url (<address>)", and the test `an_error_status_answers_the_client_text_alone` pins exactly that wording. It covers a 503 on the collection request, a 400 on the details request, and a 500 whose body breaks off partway. That last case still has to read as a status error and not as a transport failure. I want the French form "Erreur HTTP côté serveur (503 Service Unavailable) pour l’adresse <address>", with "côté client" for 4xx codes. The address is no longer wrapped in parentheses, and the apostrophe is the typographic one, so matching it byte for byte matters.

I would build this message from the response status, code and reason phrase, and the requested address, rather than translating the library's string by pattern-matching. Matching on that text would break whenever the library changes its wording. The code that produces the error text still needs a look to find where the status and address are available. I also need to check that the truncated-body 500 still goes through the same status path. The test should pin all three strings exactly, including the 4xx/5xx split. The transport-failure test nearby probably also checks client text and may need the same review.